Adaptive silence detection currently relies on speexdsp's voice activity detector. That ties the detector to a speex preprocessor state, forces samples to be re-chunked into fixed VAD frames, and adds a library dependency just to decide speech versus silence. We want adaptive mode to decide on its own by comparing each frame's level with a tracked background noise floor. It should keep working on frames of 10 to 30 ms.

Right now OpalSilenceDetector holds a SpeexPreprocessState_ pointer in vad_. It also keeps vadFrameSamples_ and a vadPending_ buffer that gathers input into whole VAD frames, plus lastVad_ to carry the last decision across calls, since a frame may not complete a VAD block. All of that exists only to feed speexdsp, and the header comment says adaptive mode works best on 20 ms. I want to replace it with a single double noiseFloor_. It starts below zero to mean "not seeded yet", so the first frame sets it. After that, a frame counts as speech when its mean level is 10 dB above the floor. The existing speechTicks_ and silenceTicks_ hangover logic and inSilence_ then work the same way they do for fixed mode. That removes the speex state's lifetime and the pending buffer, and each call decides on the frame it gets, so 10 to 30 ms frames are fine.

Things to settle in the source file: how the floor tracks, probably falling quickly toward quieter frames and rising slowly so that speech does not drag it up. I also need to handle a zero-level frame so the dB comparison stays finite. Construction, destruction and SetParameters need to drop the speex setup and reset noiseFloor_. While here, the echo canceler's primed_ flag looks unused, so I'll drop it. Build files may no longer need speexdsp for the detector, which still needs a check. Tests should pin down three things: steady noise reads as silence after seeding, a burst 10 dB or more over the floor reads as speech once the hangover ends, and the first frame only seeds the floor.